There is no way to ask the program from the command line whether the draw archive has gaps. Today someone who wants to know whether recent draws are missing has to open the window or export the archive and compare it against the schedule by hand. I want a command-line check that lists the missing draws over a recent span, counted back from the newest archived draw, for a chosen lottery. It should default to Chongqing and seven days, and exit with a status a script can act on. It should refuse bad input clearly, and --help should describe it.

The command-line parser describes every option once in DescribeOptions, and both parsing and --help read from it. An option can get a check function that returns an empty string or a message, such as CheckClock and CheckFile. ParseCommandLine then rejects combinations that make no sense. For example, archive commands must run alone, without --console. Nothing yet asks the archive which scheduled draws it lacks, so I am adding a --check-draws flag with two companions, --lottery NAME and --days N. They fill new fields in Options, whose defaults are the Chongqing profile and 7 days.

For --lottery I don't want a hard-coded name. The lottery module is gaining Lotteries() and FindLottery(), which match either the id or the display name, so "chongqing" and "重庆" both work. I'll build the list of known lotteries in one function and use it in two places: the help text and the error message, so neither goes stale when a profile is added. The option callback stores the pointer that FindLottery returns. The check has already refused a null result, so the pointer is never null there.

--days has to be a positive whole number. Using base::IsDigits before ParseField rejects "+7", "-1" and "1.5". I'm relying on ParseField to fail on overflow, so that "99999999999" is refused, and that still needs a look. I also reject zero. The callback parses the text again and ignores the result, because CheckDays has already accepted it.

There are two new combination rules. --lottery or --days without --check-draws is an error, which I detect with cli.count because the defaults look the same as given values. --check-draws also refuses to run with an archive command or with --console. The tests should pin down the defaults (Chongqing, 7, checkDraws false without the flag), both name forms, every bad --days value, an unknown or empty lottery, each refused combination, and one help line per new option. main has to dispatch to RunCheckDraws before the archive commands.